In the wavesample browser, every used slot reads only "WaveSample N". To find out what a slot holds, the user has to select each row and read the info line one slot at a time. I want each row to show what that wavesample is: its name, its sample count and its rate, or which wavesample it is a parameters-only copy of. Each of these figures costs a slow request to the sampler, so the lists must still appear at once and fill in afterwards. The browser must also never read the same figures twice until the directory is read again.

At present, FillWaveSampleList adds a plain "WaveSample %1" row for each used slot and NewRow for a free one. ShowWaveSampleInfo calls ReadWaveSampleInfo every time a row is selected and prints "N samples at R Hz". Nothing is cached. The upload front end also calls ReadWaveSampleInfo directly when it confirms a replace, so the same wavesample can be fetched from the sampler several times. The directory scan in ReadDirectory reads instrument blocks only. Each wavesample's figures need a request of their own, which is roughly 0.15 s at MIDI speed. Reading all of them before showing the list would stall the dialog.

So I'll keep a map of results, Infos, keyed by instrument and wavesample number. It holds an optional value so that "the sampler gave nothing" is cached too and not retried forever. ReadDirectory clears it, which makes the figures last for one directory read. A public WaveSampleInfo(instrument, waveSample) goes through this cache. ShowWaveSampleInfo and the transfer front end's ReplaceConfirmed both call it in place of ReadWaveSampleInfo, so the replace prompt reuses what the browser already read. WaveSampleRow builds the row text: NewRow for a free slot, otherwise "WaveSample N" plus an em-dash and the figures once they are known. The figures are the name if there is one, then either "copy of K" or the sample count and the rate. SampleCountText comes from a shared SampleFigures header that the main form's status bar uses too.

To fill rows without blocking, I use a single-shot QTimer. FillWaveSampleList starts it at 0. ReadNextRowInfo finds the first used row of the selected instrument that has no cache entry, reads it, updates the row texts and starts the timer again. When no row is missing it stops. Because only the selected instrument is read, switching instruments starts a fresh pass, and coming back reads nothing again. The pass bails out when the dialog is hidden or no instrument is selected.

The hard part is reentrancy. The engine serves events while it waits for a reply, so the timer, or a selection change, can fire in the middle of another exchange and cut into it. I'll count requests in progress with a small RAII guard that increments and decrements an int, Talking. ReadDirectory, the rename call and each info read hold the guard. While Talking is above zero, ReadNextRowInfo waits by restarting the timer at TalkingRetryDelay. WaveSampleInfo returns empty without caching anything, so a later call can still read the value. ShowWaveSampleInfo may therefore show nothing during a clash, but that is better than a corrupted exchange.

Longer row text needs a wider wavesample list, so I fix its width at WaveSampleListWidth. ShowWaveSampleInfo should also refresh the rows after a read, because selecting a row may have fetched figures the pass has not reached yet. The header needs QTimer, map and the WaveSampleInfo include, which moves out of this file's includes.

For tests, I'll set up an emulated instrument with a few wavesamples, including a parameters-only copy. A test should check that the rows fill in with the name, sample count and rate, and with "copy of N" for the copy. It should also check that going to another instrument and back sends no new requests. Existing tests that compare row text should compare only the part before the dash, since the figures arrive asynchronously.